The damaged-files tests do not yet cover several failures users can meet. Some need a look in the engine first. A save that is refused over a damaged memo header must not leave a blank record counted, however often the user retries. A tag whose key expression yields the wrong type must be refused, never filled with blank keys. A seek through a leaf with a corrupted record number must name the damage. An index check must not hang on a bag held open exclusively. Each of these should be pinned by a test, so a damaged table is reported clearly and left unchanged.

The fixture already damages a copy of a table, its memo file and its CDX bag, one fault at a time. For each case it checks that the table check names the damage, whether plain reading meets it, and that nothing changes on disk. What it never does is seek. A leaf whose first entry points at the wrong record still walks in order, so `use_all` passes. Only a seek that lands on that entry finds another record's key. I want a `seek_all` helper. It goes to each record in natural order, reads its code and its amount, switches to the matching tag and seeks that value. It returns the first `DbfError` text. A case can then carry an optional `seek_error` substring, and the loop compares it only when the case sets one.

The cases I am adding cover gaps I know of. One is a memo field declared one byte wide. Another is a record count pushed past the end of the file, with the appended mark set just after it. The point there is that a refused open must not settle the mark it found. A third flips a bit of a leaf's first record number, and the seek should then report "Índice dañado". The last replaces the tag COD's expression with "1+2", so a text tag gets a number, and the seek should say "debe dar un texto". To find that expression I look for "COD\0" at a 512-aligned offset in the saved bag. If none is found I add a failure, but the case still patches offset 0.

The memo-header write test today appends once, puts a memo, expects the commit to throw, and compares the FPT. That misses what the user sees. After a refused save the record may still be counted as a blank row, and each retry adds another. `drop_last` currently swallows errors from truncating and rewriting the end-of-file byte. So a failed take-back can probably go unnoticed, and it should not be silent. The test will retry three times, also writing a code so the tags are involved. After each try it expects the count to stay at 1500 and the area to be at eof. After closing it expects the header count, the file size and the CDX bytes to be as before.

Keys of another type need their own test, because a key that is blank-encoded looks fine until someone seeks it. `order_create` with an IIF that gives text for record 1 and a number elsewhere must throw. So must one that gives a date for record 2. An IIF that gives text for every existing record but a number above 5000 is accepted, because no record goes over that yet. Then appending a record worth 6000 must be refused with an error that names MIXTA. The count must stay at 1500, and the table check must come back clean.

The last gap is the check on a bag held exclusively. An exclusive open holds the bag's lock byte for its whole life, so a check that waits on it waits indefinitely. The check should wait a bounded time, passed as a parameter with a default, and then report the index as in use. The test opens exclusively, positions on a tag, and checks with a 100 ms wait. It expects a single problem containing "en uso", and a clean check once the table is closed.

These tests depend on engine changes elsewhere: the bounded lock in the checker, the propagated truncate errors, type checks when keys are built, and read-only handling of marks. The crash-consistency tests also need the read-only notice about "permiso de escritura".